Recovering files from a deep scan's results does not work. The recovery run treats every row as if it came from the scanned volume's own MFT, using that volume's geometry and MFT map and looking records up by number. A deep scan's rows, though, come from file systems found at various offsets in the source, each with its own cluster size, MFT map and size, and with byte positions given as source bytes. Recovery from a deep scan should read each row from the file system it was found in, at the spot where its record was found, and keep the cluster bound for each of those file systems separately. Normal scans should behave as they do now.

Today `TRecoveryRun::Run` builds a single `TRunBound` over `volume->Size()` and `scan.Geometry.BytesPerCluster`, with `SoundClaimBytes(scan)` summing claims over every row. `Prepare` then calls `PlanMftRecord` with `scan.Layout.Map`, `row.Record` and `scan.Geometry` against the shared volume. For a deep scan none of these inputs mean anything. The source may not be NTFS at all. Each row belongs to the found file system named by `scan.DeepRows[i].Volume`, and `row.ByteOffset` is a byte of the source, not a record number in some live MFT. Those rows are read with the wrong map and the wrong cluster size, and they are checked against a bound sized for the whole source.

The plan is to give each row a place it is read from. I'll use a small struct holding the volume, geometry, map, start byte and an optional bound. A normal scan has one place: the shared volume with `scan.Geometry` and `scan.Layout.Map`. A deep scan has one place per entry of `scan.DeepVolumes`. Each of those is a `platform::TSpanVolume` over `shared`, from `Found.StartByte` for `Read.SpanBytes`, with `Read.Geometry` and `Read.Map`. The deep pass now keeps its span class in `platform/window_volume.h`, so I can reuse it instead of writing another private one. Since the span wraps `shared`, reads still go through the locked volume when the source does not allow concurrent reads. Each job carries a pointer to its place. `Prepare` only needs the scan and the job, and the writers stop holding a volume or a bound of their own. The fallback-name path in the run, `WritePlannedFile`, has to read from the job's place too, not from `shared`.

For a deep row I'll call the new `PlanFoundRecord` with `row.ByteOffset - place.Start` and the row's `Lost` flag. That way an old MFT's record is read where the pass found it, rather than where a live MFT puts that record number. If `ByteOffset` lies before the place's start, the subtraction would wrap, so that row gets `RecordUnreadable` and is not read at all. Such a row should not happen, but the row data alone does not rule it out.

Each found file system is a volume of its own size, and its rows share only its clusters. So each place gets its own bound. `SoundClaimBytes` takes the place's geometry and an optional deep-volume index, and then counts only rows whose `DeepRows[i].Volume` matches. A row past the end of `DeepRows` is skipped there. Tickets also move onto the place. A bound decides its tickets in order, so numbering across places would leave a bound waiting on tickets that went to another place. That is why the counter leaves the writers and lives with each place, still handed out on the run's thread. A bound is only built when the place has a known size and a nonzero cluster size. Before, only the size was checked, and a found file system with broken geometry could otherwise reach the bound with a zero cluster size.

A row that cannot be placed ends the list. That covers an index past `DeepRows`, or a volume index past the number of places. An index past `scan.Rows` already ends it today, and handing such a row to a writer with no place would crash.

Tests should cover a deep result with two found file systems at different start offsets and with different cluster sizes. They should check that each row's content comes from its own span at the right offset. They should check that each bound counts only its own rows' claims, and that a lost record is planned with its flag. A row whose offset is before its volume's start should come out as `RecordUnreadable`. A row with an out-of-range volume index should end the run cleanly. Finally, a normal scan's recovery should be unchanged, including the path that writes under a fallback name.